The tray icon's menu ignores the chosen language file, so it stays untranslated. The settings page cannot tell when no boss key can work at all, as in a Wayland session. The "show main window" action does not follow the window's state. These should be fixed.

Right now ShowAtStart calls CreateTray, which runs after the window's texts are translated, so the tray menu is never translated. I could translate the tray on its own afterwards. It is simpler to build it in CreateWidgets with the other widgets, so the translation pass covers it. ShowAtStart still needs the tray, and the tray will now exist by the time it runs. I'm also adding a const BossKeyPossible that returns true only when FHotKeyGrab exists and reports Available(). That is different from FHotKeyRegistered: a grab can fail, but with no X11 at all no boss key is possible.

In changeEvent I'll return early for anything that is not a WindowStateChange. I'll keep the minimize handling and then refresh act_showmainwindow. Tests should check that BossKeyPossible matches each case's availability. They should also check that act_showmainwindow is enabled while the window is minimized with no tray, and disabled after ShowApplication(true).